The simulator's input-buffer switch is not honoured. A port whose input buffer is turned off still reports the values its output drives. It should read no lines, so zero, while the buffer is off, and read them again once the buffer is back on. Code written against the simulator needs this to match how the port mode is meant to behave.

The existing test already calls qrx_inport_mode on lumo with arguments 1, 1 and checks that it returns 0. For sxa, output written with qrx_outport_val loops back to the input. From the behaviour I want to pin down, I infer the simulator probably records the mode and ignores it when answering qrx_inport_val, so the echoed value comes back whether the buffer is on or off. I'll find where the inport read is built from the loop-back and gate that value on the stored buffer state. Then a read with the buffer off gives 0, and switching it back on restores the real lines without the output having to be written again.

The test writes 0x42 to sxa and sets the mode to 0, 1. It expects qrx_inport_val to return 0. It then sets the mode to 1, 1 and expects 0x42. That second check matters: it shows the output latch is kept while the buffer is off, and that the mode call isn't simply clearing the port. I'll check that the gating also covers whatever path produces parameter 131, if that path reads the same input state.